The test suite repeats the same helpers in several test files. The sixteen default parameter values are hard-coded in more than one place. The routine that reads the thirteen parameter controls back off the panel exists twice. The small file-writing helper is copied into more than one suite. Several link-based fixtures repeat the same start-up steps of showing the panel, opening the port and forgetting the traffic. If the program's defaults or its start-up sequence change, every copy has to be found and edited. I want one shared definition of each, used by every test.

Right now the parameter-file tests keep their own anonymous namespace. It holds a DEFAULTS vector of the sixteen start values (500, 2048, 512, 20, and so on), a writeFile helper that opens a QFile with WriteOnly|Truncate and writes the bytes, and panelParameters(). That function reads PANEL_POWER through PANEL_SDELAY as unsigned shorts with GetCtrlVal. The link tests have their own DEFAULTS and panelParameters(). The correction/flash tests have another writeFile. The panel start-up test spells the sixteen numbers out inline. Nothing is wrong at run time. The problem is drift: the copies agree today only because someone kept them in sync by hand.

The shared test support already has ProgramParameters() next to the LinkTest fixture, so that header and its source file are the natural home. I'll add a DEFAULT_SET constant to the header with a comment saying it is the program's parameter set at start. I'll also add a PanelParameters() beside ProgramParameters() and a WriteFile() free function. Their names follow the capitalised style of the existing free helpers there, WordsOf and ProgramParameters, rather than the lower-case local names. The support source file then needs QFile included. Defining the vector in the header as a namespace-scope const gives it internal linkage, so each test translation unit gets its own copy without ODR trouble. That is acceptable for a small test constant.

The start-up steps get the same treatment. ParameterCommandTest and CaptureTest both call DisplayPanel(panelHandle), InitRS232(com), sim.clearRequests() and statusHistory.clear(). LiveRunTest does the same minus the status clear. FlashTest calls DisplayPanel and InitRS232, then clears requests and status history after ticking the file radio button. I'll give LinkTest a startProgram() member that does all four steps. UnpacedLinkTest derives from LinkTest, so FlashTest can use it too.

There are two edge cases in that fold-in. LiveRunTest now also clears statusHistory. Nothing in its setup appears to rely on earlier status text, but its assertions probably deserve a quick look. FlashTest still ticks PANEL_RBTFILE after startProgram() and still clears statusHistory itself afterwards. It no longer clears requests after the tick. That is fine only if ticking the radio button sends nothing to the simulator, which I expect but should confirm against that control's callback.

The parameter-file tests keep readFile and showOnPanel locally. Only this suite uses them. Every DEFAULTS becomes DEFAULT_SET, writeFile becomes WriteFile, and panelParameters becomes PanelParameters. The link tests drop their whole anonymous namespace. The panel start-up test compares against DEFAULT_SET instead of the literal. The values in DEFAULT_SET must be exactly the old sixteen. Otherwise the start-up test would silently redefine what "default" means.

No new behaviour needs testing. What pins this down is the existing suites, which should all still pass. StartUpStateIsTheDefaults in particular anchors DEFAULT_SET to the program's real initial variables, so a typo in the shared constant fails there first. The load-failure tests compare ProgramParameters() against DEFAULT_SET after each bad file, and the silent-controller test compares both program and panel against it. Together these keep the shared helper and the constant honest.